The batch tool builds the whole result table first and only then writes the result file. The goal is for the file to be written while the searches run. A write that fails partway must still end the run with the right message and leave any existing result file untouched. A pipe's reader must not see rows from a run that later fails. For that, the caller needs to know in advance whether the output target would be written in place.

Right now TextFileWriter::Open makes the in-place-or-replace decision itself. It stats the path. If the target exists and is not a regular file (a pipe, a device), it opens it O_WRONLY and sets mDirect. If the stat data matches one of our own standard streams via StandardStreamOf, it dups that stream, so the text lands at the stream's position. Otherwise it falls through to creating a replacement file. The result store now wants to stream rows into a temporary file as searches finish. It only wants to do that when the target would be replaced, because a pipe would show partial output. So the store has to ask the same question before it opens anything.

I'll lift the test into a static WritesDirectly(path) and have Open call it, so the two can't drift apart. Inside Open I still need to pick dup versus open, so I stat again and call StandardStreamOf. The extra stat is cheap. A failed stat gives -1, which falls back to open. One small behaviour shift: the old stream check ran even when stat failed, on a zeroed struct. Now a missing path is never treated as direct. That seems right, but StandardStreamOf still needs a look to confirm a zeroed stat never matched anything. A test should show that a run failing on the way, either on an unencodable name or on a full scratch file, leaves the old result file as it was.